Under Wine, tovix's kill and list commands mishandle window captions and typed text that contain characters outside the code page. Such characters seem to reach the program as "?", so a Cyrillic, Greek or CJK search text can match unrelated captions, or captions that really contain question marks. The listing can also merge distinct captions or drop one wrongly. Separately, a kill whose text matches tovix's own main window asks that window to close. I want text matched exactly as typed against the captions the windows actually hold. Tovix's own windows should be left alone while other programs' windows with the same caption still close. The list file should show each caption once, in the code page.

Today the command-line test for the program's own main window only checks that "-K \"Tovix rel. 1.3\"" ends with code 0. It treats that window as an ordinary target, and the name of the test, ItsOwnMainWindowIsAnOrdinaryTarget, says so. Nothing checks what happens to another program's window that carries the same caption. There is also no test with captions or arguments outside the code page. Every run goes through run_tovix with a narrow command line, so a text like "Блокнот" reaches tovix already turned into "???????".

I think the cause is that the search text and the captions are both handled as ANSI strings. A Cyrillic caption then comes back as question marks. It is equal to a real "T ??????? ask" caption, and to the start of a longer Greek one. The kill matches them all. The dialog side is moving to a wide search text and a wide edit field through TGet's make_w and wide_value. The command line has to carry the same wide text, so the tests must launch tovix with a wide command line. I will add run_tovix_wide. It builds the plain part with rt::wide_of and the escaped part with winfix::wide_caption, so a test can write "\\uXXXX" the way the fixture does. Proc probably needs a constructor that takes a wide string; that still needs a look.

I could fix this by picking a code page where the sample letters survive. That would only move the problem, and it would hide the real-question-mark case. Matching wide against wide is the only way "T ??" hits "T ?? x" and not "T Мы x" or "T αβ x". That is why each row of MatchesTextAndCaptionsOutsideTheCodePage mixes wide captions with plain "?" captions of the same length. Each row checks both closes_of and window_open for every caption, so a wrong close and a missed close both show up. window_open takes a wide flag, and Fixture must understand the "wide:" want and expose its captions. wants_with_token and with_token put the test's token in for "T". Those helpers probably live in the support code and need checking.

For the own main window, the new rule is that tovix never asks its own windows to close. That matches the dialog test that now expects the dialog to stay. The command-line test should open a fixture window "Tovix rel. 1.3 " plus a token and expect exactly one close request for it, with exit code 0. So the text still finds other programs' windows, and tovix itself survives the run.

Listing needs its own test. The prefix rule and de-duplication should work on the text the windows hold, not on its ANSI form. Only the writing converts captions to the code page, with CR, LF and 0x1A turned into blanks. ListsCaptionsAsTheWindowsHoldThemOnceEach sets up "Мир и", "Мир", "Дом", two plain "???" captions and one caption holding CR, LF and 0x1A. The whole-token listing should yield "Мир и", "Дом", one "???" and "a  b c", followed by the 0x1A end mark. "Мир" folds into "Мир и". The ANSI form of "Мир" would equal the real "???", and those must not collide. Filtering by "T Мир" must list only "Мир и", and filtering by "T ???" must list only the real question-mark caption.

The file now needs the algorithm header for std::any_of and the rt/wide.hpp header for the conversions. The test cleans up its list file with DeleteFileA. Anything in the tovix code that still compares search text and captions as narrow strings, for kill or list, has to move to wide strings along with the dialog.